The ADO test sources include the error-assertion helper header from the runtime tree, as "platform/runtime/ErrorAssert.h". That helper exists only for tests, so it belongs with the test support code and not beside production runtime headers. The tests should pick it up from the test support location instead. While touching these files, a few assertion lines in the JetTranslator tests run past the project's line-length limit and should be wrapped to match the formatting used in the other test and provider sources. No test expectation should change.

The JetTranslator test file includes the error-assert helper through the runtime include path, along with AdoErrors.h and JetTranslator.h. The Connection and Recordset tests do the same. The helper is test-only, so I am moving it under a support directory and pointing every test include at "support/ErrorAssert.h". The build's include paths for the test target probably need that support directory added, and the header has to be present at the new spot. I should also grep for any remaining references to the old path so nothing still reaches into the runtime tree for it.

In this file the only other work is formatting. The expectations in DateLiterals, the BETWEEN case, and the IsNull/statement-end test for Right(...) inside LEFT JOIN are too long for one line. I'm wrapping them so the expected string sits on a continuation line aligned under the call, the same way the neighbouring sources are being reflowed. The strings stay byte-for-byte the same: "WHERE d BETWEEN '2003-01-02' AND '2003-12-31'" and "SELECT [Right](a, 1) FROM t LEFT JOIN u ON 1". I'll check the concatenations so no space is gained or lost. Lines within the limit stay as they are, such as the bracketed-identifier date case. I'm not going to hand-tune every line beyond what the formatter does.

No test needs to be added for this file. The useful check is that the translator suite compiles against the relocated header and that every existing expectation still passes unchanged. That shows the move and the rewrapping left the behaviour alone. The new connection tests are separate work, covering quoted connection-string values and the busy-database failure that reports "database is locked".